The gap-closing motion, used when rows or tiles are removed, is defined twice with the same curve: once in the lazy row list and once in the Space explorer. The two can drift apart. It should be defined once and shared, and the screenshot tool should keep snapping closes to the end.

Today the screenshot routine fast-forwards every LazyRows close by setting its closing() animation to LazyRows::closeMotion().ms. That is a static MotionSpec kept in the row list's header, and ExplorerView carries an identical closeMotion() copy. I am moving the close into a shared GapClose type. LazyRows::closing() then returns a GapClose&, and its closeMotion() goes away, so this file no longer compiles as it stands. Its two calls need to read GapClose::motion().ms instead. They still reach the underlying animation through closing().animation(). I'm assuming GapClose exposes that the same way the AnimatedValue did, so I still need to check that in the header.

The mid-close shot at 110 ms stays as it is. Because this is a pure rename, the screenshots should come out the same. A test should confirm that "files-biggest-closing" and the settled shots still capture a close that is partway through and one that has fully ended.